AT TIME ZONE currently accepts a date-only or time-only value and quietly produces a datetimeoffset, even though such a value is no point in time. SQL Server rejects these with error 8116 naming the type, and we should reject them too.

Right now atTimeZoneFunction only checks that the zone name resolves and otherwise throws 9820. It then takes c.date(0) and shifts it, either with atOffset when the value already carries an offset or by placing it in the zone. c.date(0) probably turns a date into midnight and fills a bare time with some default day. By then the original kind of the value is lost, so the input has to be checked before that call. I plan to ask kindOfDateText about the first argument and throw 8116 when its kind is DateKind::Date or DateKind::Time. The message reads "Argument data type date/time is invalid for argument 1 of AT TIME ZONE function." I put the check after the zone lookup, so a bad zone name is still reported first with 9820.

Values of kind datetime, datetime2 and datetimeoffset should pass through unchanged. A plain string literal such as '2024-01-15' may or may not be classified as Date, so its test should only require some error, not exactly 8116. The tests should cover CAST to date and CAST to time, and both should fail. The existing valid conversions should keep their current results.